The test that checks the clamping of the low and high limit pointers (ClampKeepsThePointersApart) declares the same anonymous case struct twice and runs two nearly identical loops. The two loops have drifted apart: the low cases compare values with a tolerance, while the high cases compare doubles exactly. When a case fails, the message shows only a bare number, with nothing saying whether it came from the low table or the high table. I want one case layout, one set of checks applied the same way to both tables, and failure output that names the pointer and its value.

Right now the test builds two tables, lowCases and highCases, each with its own unnamed struct holding low, high, max, the expected value and the moved flag. The fields are identical. The low loop calls clampLowPointer, checks p.value with EXPECT_NEAR at 1e-9 and p.moved with EXPECT_EQ, and streams c.low into each message. The high loop calls clampHighPointer, checks p.value with EXPECT_EQ and streams c.high. The only real difference between the tables is which clamp function runs. The difference in comparison style probably came from copying one loop and changing it, not from any deliberate choice.

I'll name the struct Case once and type both tables with it. A comment on value will say it is where the moved pointer's zone edge goes. Then one loop over a bool high runs the inner loop over a std::span<const Case> of whichever table applies, and picks clampHighPointer or clampLowPointer with a ternary. I could have factored the checks into a helper lambda called from two loops. The span version keeps a single body, though, and the only thing that differs per table is the function choice. A SCOPED_TRACE built from "low " or "high " plus std::to_string of the relevant input attaches the context to every expectation in the iteration, so the individual checks no longer need their own streamed messages. This needs the span and string includes.

The value check becomes EXPECT_NEAR with 1e-9 for both tables. The high expectations are whole units (32, 36, 34, 40), so the exact comparison passed before and the tolerance changes nothing there. The low side needs the tolerance, since it has cases like 80 - 20.32. std::to_string prints six decimals, so a low input such as 38.00004 shows as 38.000040 in the trace. That is enough to tell the cases apart.

The case data itself stays the same. That includes the ten-thousandths boundary on the low side (38.00004 not moved, 38.0001 moved to 34), the round-half-to-even cases on the high side (20.5/31.5 giving 32, 21.5/33.5 giving 34), and the 127 full-scale rows. I'm only realigning their trailing comments. The test should keep pinning exactly those boundaries, now with uniform checks and traces that say which pointer failed.